The Python module can factorise a Boolean matrix and solve Boolean least-squares targets only when every cell is known. Users with partially observed data need masked forms, ao_bmf_masked and boolls_masked, which fit and score only the observed cells.

Today the module's populate function registers BoolLs, BmfResult, ao_bmf, boolls, methods and the version string, and no module function takes a mask from Python. The core side is gaining masked variants: solve_masked and solve_all_masked for the solver, and an alternation in ao_bmf that takes an optional observed matrix and its transpose. The binding files now declare make_ao_bmf_masked_function and make_boolls_masked_function next to their unmasked siblings. What remains is exposing them at module import, so that `valdrix.ao_bmf_masked` and `valdrix.boolls_masked` exist for users.

I add each masked function right after its unmasked counterpart, keeping the "order the module adds them" comments in the headers true. I use the same TRY_VOID(add(...)) pattern so that a failed construction aborts population cleanly. A test should import the module and check that both names exist and are callable. It should also check that a mask of all ones gives the same result as the unmasked call, and that a mask of the wrong length raises an error.